Two popup tests in the buttons test suite end in the same six steps. Each presses Return on the focused choice, waits until the wanted row is taken and the popup is gone, checks the index, checks that the menu dialog is still modal, and waits for the focus to come back to the choice. The copies can drift apart, and any future test of this kind would need a third copy. The wanted result is one shared piece that both tests use, with each test doing exactly the same checks it does today.

In ThePopupIsSteppedAndChosenByKeysAndMouseInTheMenuTextSize and WithoutAWindowManagerThePopupOpensStepsAndChooses, the step after WhenChoicePopupShows is the same sequence. Each presses Return. Each pumps until index equals 1 and ShownChoicePopup() is false, then expects index to be 1. Each expects the dialog to be modal, with the message "choosing closed the menu". Each then pumps until wxWindow::FindFocus() is the choice and expects that. Only the dialog, the choice and the index variable vary, and the row number is 1 in both. I'll lift this into a free function in the anonymous namespace, next to WhenChoicePopupShows, and give it a short comment explaining that it pairs with that function.

The index has to be passed as a const int reference. The popup's action changes it while PumpUntil runs, so a copy would never see the new value and the wait would time out. The dialog is passed as wxDialog& so IsModal can be called on it, and the choice as wxWindow*. The row stays an explicit parameter even though both callers pass 1, so later tests can choose other rows. I'm keeping the work inside a function rather than using a macro or a fixture method. The EXPECT_ macros work in a void helper, and failure lines will point at the helper, which is acceptable because the messages are still clear.

I'll keep everything around the call sites as it is: expectMenuStateKept(false) in the first test and d.EndModal(0) in the second. Nothing new needs to be tested. Both tests should still pass and check the same things: the chosen row, that the popup is closed, that the menu is still modal, and that focus is back on the choice.